When a batch writes into a folder that already holds files of the same names, the only choices are to skip them, to replace them, or to replace all but the source. Users want a fourth choice: keep the existing file and give the new one the next free number. That way a rerun never silently does nothing and never destroys earlier output.

The settings table maps OutOverwrite to kOverwriteNames with an allowed range of 0 to 2. Its three entries, skip, replace and unless-original, are the only values that parse from the stored settings or from --overwrite. I am adding value 3 under the name "number", with a help text that says the new file takes the next free number. I am also adding "keep-both" as a second name for the same value. It has a nullptr description, which probably keeps it out of listings while still parsing. The field's upper bound has to rise from 2 to 3, or stored or given 3s would be rejected.

Most of the behaviour lives elsewhere. PlanJobs checks kOverwriteKeepBoth, advances the counter past taken names, or appends " (k)" when renaming is off. The CLI help and the confirmation summary gain the mode as well. Tests should check that "number" and "keep-both" both parse to 3 and that 3 round-trips through saved settings. They should also check that a value of 4 is still rejected.